The auto-close test suite leaves several request orderings unchecked. Nothing covers two requesters that both know only the command word while the handle moves to a new session during the first close. Nothing covers a request written while the listener's close is already running, whether it names its answer or knows only the word. Nothing checks that a request written for a listener stopped before it woke stays out of the next listener's hands. The suite can also only count answered entries, so a still-pending request cannot be seen. These orderings need pinning down so that regressions in request handling are caught.

The fixture's observer has `answeredEntries()`. It locks the shared memory, walks the answer book and counts entries with a non-zero number in `kAutoCloseAnswered`. That is enough for the tests that wait for an answer to sit there. The new stopped-listener test has to show the opposite: a request is still `kAutoClosePending` and nothing was answered. I make the state a parameter and call the helper `entries(state)`. The lambda captures the state, and the two callers now pass `kAutoCloseAnswered`. This beats adding a second near-identical counter, and the locking and book access stay as they are.

The table in the session-change test fixes the first requester at full memory and varies only the second. I add a `firstMemory` column and pass it to `owner(...)` alongside the wait. This covers the case where both know only the word. Here the first listener gets a count on the acknowledgement semaphore and cannot tell whether it belongs to its own requester or is one the second would take before its close has ran. The expected outcome is that the first requester gets no answer and reports -52007 once its wait runs out. That is why the table also carries `firstWaitMs` and `firstAnswer`. I shorten the first wait to 5000 ms so the case does not cost the full helper wait. The existing rows keep `kHelperWaitMs` and "requested 0", so their behaviour is unchanged. The second requester must still not be answered before its own close runs, and the existing 1000 ms timeout read checks that for every row.

The first new test covers a request written while the close runs. The close is held with "block", and "waitbegun 1" confirms it has begun. Then the later request goes in, and I wait until `requestsWritten()` reports it. A 200 ms read shows it is not answered while the close is held. After "finish", both requesters must read "requested 0". The elapsed time must stay under 20000 ms, well short of the 30 s wait, so an answer that only came from a time-out fails. I run it for a later requester with full memory and one with memory 4, since the word-only path is counted after the close.

The second new test covers a listener stopped before it woke. It holds the listener at its start with "hold 1" and writes an early request. Then "start 7" runs again, which stops the first listener and sets it aside, and "release" follows. A request through `manager_->requestClose` must close the session. Afterwards exactly one entry is pending and none is answered: the new listener answered only its own request. The early requester is killed rather than left to wait out its 30 s.

Whether the listener code already gives these outcomes, especially -52007 for the all-word case, still needs a look in the other files. These tests state the wanted behaviour either way.

The edge cases that matter are timing. I use `eventually` polling instead of sleeps wherever a state must be reached, and bounded reads where an answer must not come. The SIGSTOP path still uses the answered count, and after SIGCONT it reads the table's `firstAnswer`.